The expiry pass, which opens every message, reads its header and closes it, does one small positioned read of the data file per message. On a large area that means thousands of tiny reads. It should read the data file in large windows when the message chain runs forward through the file, whether or not the area is locked, and it should not touch the index. Jumping around and backward chains must cost no more than today. Memory kept between messages must stay bounded and be returned when the lock is released or the area is closed.

Today each MessageOpen does one positioned read that fetches the frame header and the stored header together. The current test, ExpiryWalkCostsOneReadPerMessage, pins exactly that. It fakes the lock by setting wLockDepth to 1, preloads the index with LoadIndex, and then expects the ReadAt and Read calls together to equal the message count, no Seek, and nothing outstanding after the walk. It also expects a backward walk in steps of three to take exactly (kCount + 2) / 3 reads. That is already the best one can do per message. The cost that remains is the sheer number of reads, one per message, each a few hundred bytes.

A forward walk along the chain is sequential in the file when the chain follows file order, so the natural fix is a read-ahead window. One read fills a buffer, and the following frames are served from it until the position leaves the buffer. I prefer this to caching the whole data file because memory stays bounded by the window. I also prefer it to leaning further on the cached index, because following the chain forward never needs the index. The window should help unlocked walks too, not only the locked case the old test covered.

Read-ahead only pays off when the next frame is ahead of the current one. If the chain runs backward through the file, filling a window would pull in data that is never used. So a backward step reads just its frame. A test that builds 50 messages with messageChain reversed should see exactly 50 ReadAt calls. Jumps under the lock must stay at most one read per message, so I am loosening that count to a bound rather than an exact equality.

Lifetime is the delicate part. Before the lock is taken, other programs may have written the file, so LockBaseFile has to drop whatever the area remembers of the data file before it sets the depth. When the depth falls back to zero, UnlockBaseFile has to release the cache and its memory, before the byte-0 unlock, because others may write again and the pass the window served is over. While the area lock is held, EnterExclusive can skip RefreshBaseHeader: byte 0 has been ours since the lock loaded the header, and every change went through this handle. Outside any lock the window persists until the area closes. How its contents are kept honest across unlocked opens still needs a look in the reader.

The tests change accordingly. The walk helper takes the number of windows, FileLength(base_.sqd) / kWindowBytes + 1. It checks at least one ReadAt and no more reads than that bound, no Seek, and at most one outstanding allocation, since the window is kept for the rest of the pass. The new test uses 400 messages of 3000 bytes each, about three windows' worth. It runs the walk both locked and unlocked, and it takes the lock through the real AreaLock rather than poking wLockDepth, because the lock now drops the cache. After AreaUnlock it asserts that nothing is outstanding. A small base-builder makes messages of a given text size. The allocation-failure test now closes the area before checking Outstanding, because the window legitimately lives until close.

What the tests pin down is this: forward walks cost at most one read per window, with the index untouched, in both lock states; backward chains cost one read per frame; jumps cost at most one read per message; and the window's memory is gone after unlock or close.